Several lines in this header run past the column limit the rest of the project uses. Among them are the ApplyRop3 signature, the one-line Row accessors on DeviceImageView and DeviceBitmap, and the StretchImage override declaration in MemoryDrawDevice. Other sources are being brought to the same width at the same time. The header should match that layout so that running the formatter over the tree produces no changes and reviews are not cluttered by reflow noise. Behaviour, signatures and the public interface must stay exactly as they are.

The header currently has a few declarations written on a single line that is wider than the width the formatter is now set to. These are ApplyRop3's parameter list, the mutable DeviceBitmap::Row, DeviceImageView::Row, and the StretchImage override in MemoryDrawDevice. The const DeviceBitmap::Row overload is already written across lines with its body on its own line. That gives me the pattern for the others: break the one-line accessor bodies the same way, and wrap the long parameter lists with continuation parameters aligned under the opening parenthesis. The other sources being rewrapped in the same pass use the same alignment style, for example TableBoxAverageAvx2 and the test helpers.

This is layout only. No tokens change, so the types, noexcept and override specifiers, default member initialisers, and the arithmetic inside Row all stay as they are. I don't want to reorder parameters or shorten names to make lines fit. That would touch callers and the overriding declarations elsewhere, and it goes beyond matching the formatter. It is probably simplest to let the configured formatter produce this output rather than wrapping lines by hand, so that a later formatting run is a no-op. The one thing to watch is where StretchImage breaks. Putting image and rop on the second line keeps the first line under the limit and matches what the formatter emits.

No test can pin down anything about behaviour here. The check is that the project still builds unchanged, the existing tests still pass, and a format-check run over this header reports nothing. Other headers declaring the DrawDevice interface may still need the same treatment. I'll leave those to the formatter pass rather than assume.